Several pieces of mouse and keyboard behaviour are wrong today. Middle and right clicks fire click handlers. With tabs, a middle-press that closes one tab then "activates" the tab that slides into its place. Tooltips are pushed a fixed distance below the pointer, so a tooltip view cannot control its own spacing. When the focused element disappears, or nothing is focused, window-level key bindings stop working. Popups drawn as deferred overlays lose the key contexts of the elements they were declared under. Clicks should come only from the primary button, and tooltips should be placed at the pointer. Key actions should resolve from the root view when focus has nowhere to go, and overlays should keep their ancestor contexts.

Today, in `dispatch_input`, a mouse down collects every hovered click target into `pressed_clicks_` whatever the button. A mouse up fires clicks whenever `press_.button == up->button`. So a middle press followed by a middle release counts as a click. In a tab strip that is a real bug. The middle-down listener closes tab "a" and notifies. The rerendered tree then puts "b" at index 0 under the pointer, and the up fires `on_click` on it. The fix is to collect pressed click targets only for `MouseButton::Left`, and on up to require both the up button and the recorded press button to be Left. Filtering only on the up side would still leave stale ids in `pressed_clicks_` from a middle press. My test clicks middle, then right, then left, at the same spot, and expects exactly "close a" and "activate b".

For tooltips, `draw_frame` adds a fixed `kTooltipOffset` of 20 below the pointer. That bakes one app's taste into the framework and clashes with a tooltip view that wants its own gap. I'll drop the constant and place the tooltip's top-left at `tooltip_.at`. It still shifts left to fit the width and flips above the pointer when it would cross the bottom edge. The test's tooltip view uses `p_t(rems(1.25f))`, and I expect the bubble at y 30 when hovering at y 10, which assumes a 16 px rem. At the bottom, hovering at y 590 with a 20 px padding and a 20 px bubble should put the origin at 550. That is the existing flip rule, so the window height has to leave no room below, which I'll check against the fixture.

Key dispatch needs a fallback. When the focused element isn't painted this frame (an inline field removed while focused), or after `blur()`, the dispatch path should start from the root view's element so a "Workspace" binding still resolves. I'll tell the element context which entity is the root view via `set_root_view(window.root_view().entity.id())` before layout. That way the dispatch tree can find its node, and `key_context_path()` reports just "Workspace". How the dispatch tree uses that id still needs wiring and a careful look.

Deferred overlays have a subtler problem. `order` stores copies of each `DeferredDraw`. Painting, though, is where an entry's dispatch parent gets filled in, so the copy misses it and a popup under an "Editor" context ends up parented at the root. I'll store indices into `cx.deferred()` instead. At paint time I'll read each entry by value, because painting may defer more and reallocate the vector, so a reference would dangle. After the deferred pass I'll call `reset_for_deferred(DeferredDraw{})` so the tooltip doesn't inherit the last overlay's state. The test focuses the popup and expects Workspace, Editor, ContextMenu. An escape bound in "ContextMenu" should then reach the workspace handler through the ancestors.

Two more tests pin behaviour that has to hold alongside these changes. The first is a backdrop layer that hides itself and refocuses the editor on press. Focus-on-press runs after listeners, so unless the layer calls `prevent_default`, the press refocuses the layer it just hid. I'll check both branches. The second is that a hover style changing `text.color` recolours the unhighlighted run of a child text while a highlight keeps its own colour. That probably depends on the text colour being inherited at paint rather than fixed at layout, and it needs checking.

The tests should pin exact event logs, exact tooltip origins at the top and at the bottom edge, the full key context path, and the focus outcome with and without prevention. A regression in any of these would otherwise be easy to miss.